The equalizer is slower than it needs to be on long selections. Each 1024-point block goes through a forward and an inverse real FFT, and both transforms spend a full pass shuffling the array into and out of bit-reversed order. That work adds nothing, because the equalizer already walks every sample of the block once on the way in and once on the way out. Equalizing should run faster. The samples it writes, per channel and for partial final blocks, must stay the same as today.

Today `EqualizeImpl` fills a quad array `fft` from four lanes of the document, one block per lane, spaced `kEqBlockStep` frames apart. It fills them with `fft[j] = sample j`, then calls `RealFftForwardQuad`, scales each band with `ScaleBand`, and calls `RealFftInverseQuad`. Then it reads `fft[k]` back out for the middle half of each block, either writing straight to the document or parking values in `held`. Each transform starts or ends with a bit-reversal pass over all n quads. Meanwhile the equalizer's own loops visit every index they fill or read back exactly once anyway. So that reordering is a pure extra memory pass per transform, two per block.

The fix is to move the permutation into the loops I already have. The FFT code now exposes `FftBitReversal(n)`, which is the table mapping m to m with its bits reversed. It also exposes `RealFftForwardQuadFromReversed` and `RealFftInverseQuadToReversed`, which skip the reordering. The forward one expects sample m at element `reversal[m]`. The inverse one leaves sample m at `reversal[m]`. The spectrum between them is in the usual layout, so `ScaleBand` needs no change.

I prefer this to keeping the old transforms and doing my own separate permutation, which would just move the same pass around. It is also better than trying to make the transforms in-order without reversal. With the table approach the reads and writes stay sequential on the document side, and the scatter lands in an array that fits in cache.

Every place that indexes `fft` by sample position has to go through `reversal`. That covers the fast four-lane fill, the per-lane fill that zero-pads past `count[lane]`, the `b == 0` head that stores the first `kFrom` frames, the fast four-lane write-out with its `held` tail for lane 3, and the general per-lane write-out. Missing any one of them would silently scramble audio. In the padded fill, j still covers all of 0..n-1, and the reversal is a permutation, so every element is still assigned and none keeps stale data from the previous block. `reversal` comes back as nullptr for a size the transforms refuse. n is the constant `kEqBlockPoints`, which the transforms already accept, so fetching the table once before the loop is fine.

While I'm in these loops I also want to stop passing `channel` to every `ops.Read` and `ops.Write`. Offsetting `base` once by `channel * doc.bytesPerSample` and then always addressing channel 0 keeps the sample-width multiply out of the inner loops. It should address the same bytes, assuming the ops compute a channel's position as channel times the sample width within a frame. I need to confirm that in the ops implementations. `step` stays `blockAlign`, so frame strides are unchanged. The `flushHeld` and `store` paths need the same switch to channel 0, or they would apply the channel offset twice.

A test should run the equalizer on multichannel documents for each channel and each supported sample width. It should use selections that give full four-lane groups, fewer than four lanes, and a short final block. It should compare the output against what the in-order transforms produced, and neighbouring channels should stay untouched. The faster transforms also fuse their three smallest stages, so exact equality may not hold if rounding shifts. If exact matching fails, that difference needs a look before loosening the comparison to a tolerance. A direct check that the reversed-order transforms agree with the ordinary ones, after permuting, would also localize any fault.